For a request that follows an answer taken at the line's pace, the written hook fires late: only once that answer's tail is judged, not when the 36 bytes go out. Callers need it to fire as soon as the request is written, the same for every request.

Today TailWatch keeps a pointer to the Request, and Close() calls x->written(nBytesW == FRAME_BYTES) after CloseTail(). When the tail does not need watching, ExchangeOnce closes it at once and the hook runs straight away. When the previous answer was taken unguarded on a paced line and want is nonzero, the tail stays open, and the hook waits until Close runs later. It probably never runs on a path that leaves the tail open. That ties a plain "request written" signal to the tail judgment.

I will remove the x member and the call from Close(). ExchangeOnce will call x.written right after the tail setup, so it runs exactly once, whatever the tail state. When the tail closes at once, CloseTail still runs before the hook, as it does now. When the tail is open, PreviousAnswerDisturbed at hook time reflects only what came before this request was written. A second frame that arrives while the request crosses the line falls in this request's window, where it is refused as Refusal::Twice and counted. I still need to confirm that accounting holds and that no caller relied on the old delay. I will update the header comment to match. A test should pin one hook call per request at write time with the correct `all` flag, including when the tail stays open, and no second call when Close runs.